Keyed lookups on truncated index columns are slow. Every key search, including plain equal or greater searches on the cursor's own index, goes through the general locate path. Duplicate checks also read records whenever truncated parts are compared, even when no value was cut. We want direct index seeks that still give correct results for values cut short in stored keys.

Today HasKey sets `cut` from `ComparesTruncatedParts()` alone. So whenever a compared column has a truncation reserve, every matching entry makes us read and compare records, even when the probed value fit whole in its stored key. A stored key that equals an uncut value's stored key must hold that value, so only a cut value needs the record comparison. I want a per-key test on the key ref: `KeyWasCut` walks the compared columns, bounded by both `CompareColumnCount` and `Columns.size()`, and skips columns whose `TruncationReserve` is not positive. For the rest it calls the existing `WasCut`, and it answers true if any of them was cut. Putting this next to `WasCut` keeps the slot-length logic in one place. Callers then do not each have to loop over columns.

The same reasoning lets FindKey seek straight on the cursor index for a single equal, greater or greater-or-equal condition when no range or filter is active. Candidates are rechecked with `Satisfies` because stored keys may be cut. The found position is remembered for the next step. Tests should cover a pair of long values sharing a cut prefix, and a short uncut value, for both duplicate detection and seek.